Messages the core builds about CSV files and cell values are hard-coded in Chinese. This covers file line and column locations, unclosed quotes, refused characters and undecodable bytes. Users who run the program in another language still see Chinese in these errors. These messages should follow the active language pack, and change when the user switches language.

Today CsvFile::where formats "file 第 N 行" and adds " 第 M 列" when a column is given. unclosedQuoteMessage embeds its own Chinese sentence. The CellText refusals and the hex fallback in shown are Chinese literals too. The core sits below the language packs, so it cannot look up strings through the UI context the way the routing code does with str(ctx, N). I want the active pack to hand its entries down to the core when it loads, so the wording becomes one program-wide setting, much like the library code page. Then CsvFile just asks CoreTexts::text for the FileLine, FileLineColumn or UnclosedQuote pattern.

The patterns use positional %1..%3, so a translation can reorder file, line and column. I pass all of them in one multi-argument arg call so a substituted filename containing "%" is not re-expanded. The routing helpers atLine and linesMessage reuse FileLine as well. Tests should install an English pack and check the exact strings. They should also confirm that a later pack change takes effect immediately.